The scripted test double for user interaction does two jobs. It stands in for message boxes, abort state and pending input, and it also answers file-open/save dialogs and text input boxes. File choosing and text prompting should be scripted separately from messages, so a test can queue file and text answers independently. Each test should then read only the dialog setups and prompts it actually triggers. Existing tests for Prompt and TextStream Load/Save must keep checking the same behaviour.

Today TScriptedUserInteraction overrides ChooseFileToOpen, ChooseFileToSave and InputText. Each records its setup or its "caption|prompt|initial" string and pops the next answer from FileAnswers or TextAnswers. When a queue is empty the call returns nullopt, meaning cancelled. That logic is moving into its own double, TScriptedUserDialogs, which probably registers itself for its lifetime the same way the interaction double does. I still need to check that the production side routes these calls through a separate dialogs interface. The interaction double keeps only messages, answers, pending input and abort, and it no longer needs the optional include.

In the SysUtils dialog test I create a TScriptedUserDialogs beside the interaction double. The text answer gets queued on dialogs, and dialogs.Inputs is checked. The first Prompt still has an empty queue, so it cancels and falls back to "orders". The second returns "items". Both should log "Title|Name:|orders". Alert and Confirm stay on ui. The TextStream fixture gains a Dialogs member, and the Load/Save test reads the filters, default extension and initial dir from Dialogs.Dialogs. It also checks that setting FileName shows no dialog. Any other test that touched the old members on the interaction double needs the same move.